Several test files put a GoogleTest expectation directly under an `if` with no braces, for example in `check_element`. The compiler probably warns about an ambiguous `else` there, which clutters the build and breaks it when warnings count as errors. The tests should build cleanly without any change to what they check or report.

Today `check_element` has three single-statement conditionals whose bodies are bare `EXPECT_EQ` calls: the token check, the icon `image_count` check, and the per-index number check inside the loop, which also streams `"number " << i`. GoogleTest's expectation macros probably expand to an `if`/`else` construct. Nesting one under an unbraced `if` then leaves an `else` that a reader or the compiler could pair with the wrong `if`. The logic is actually correct, and the same pattern appears in the radio altimeter, mouse-rectangle, live-checklist and module test files too. I plan to fix every one of them together.

I will wrap each such body in braces and keep the streamed message inside them, so failures still print the same context. The `for` loop around the number check can stay unbraced, because its body is a single `if` statement. I prefer braces to silencing the warning with a pragma or a compiler flag, because those would also hide genuine dangling-else mistakes. Folding the condition into `EXPECT_TRUE(!cond || ...)` would lose the readable expected-versus-actual output. Nothing new needs a test. The check is that the tests still compile without the warning under warnings-as-errors, and that they pass exactly as before.